The `Libelles` class doesn't follow the project's formatting conventions. The access specifiers sit flush with the class keyword, and `set` puts an early return on the same line as its `if`. The file should be brought in line with the house style so it reads like the rest of the code, with no change in behaviour.

The class holds a fixed table of form/text strings. It has `kForms` of 11 and `kTexts` of 201. `set` rejects out-of-range numbers through `inRange` and otherwise writes into `texts_` at the computed `index`. None of that logic is wrong. The problem is layout only. `public:` and `private:` start in column zero, while the style used elsewhere probably indents access specifiers by two spaces. The guard in `set` also crams `return false;` onto the condition line instead of putting it on its own indented line.

I'll reindent both access specifiers and split the guard. I won't touch the comparisons, the constants, or the `index` arithmetic. Reflowing other lines by hand isn't worth it, because this is what the formatter's configuration produces, and other files probably get the same treatment. No test is needed beyond the existing ones still passing, since `set` still returns false for values outside the table and true after storing.